When agents move a lot from step to step, copy measurement keeps paying to set up state for following the next step's changes. That state is soon thrown away, because the next step changes too many cells to follow and is measured afresh anyway. Busy runs should skip that wasted setup. The measures must stay exactly the same as before.

In MeasureCopies, whenever tracking_ is off or the grid size changed, I rebuild occupancyMeasures_ with tracking on and set tracking_ true. The else branch gives up following when Update finds too many changes; it probably turns tracking_ off so that the next call measures afresh. That next call then rebuilds with tracking again, even though the step just past, like the one before it, probably moved so many agents that the following Update will also give up. In a busy phase, every other call pays for tracking state that goes unused.

So in the rebuild branch I estimate the changes since the last call without counting them. A move changes two cells, so (version.moves − version_.moves) × 2 bounds the changed cells. If that bound times 12 exceeds the cell count, I rebuild with tracking off and leave tracking_ false. This estimate is meant to mirror the give-up rule in the else branch, though I still need to check that its threshold agrees. It only applies when the grid size is unchanged and version.copy equals version_.copy; otherwise the move count says nothing, and I track as before. The first call never matches the grid, so it still tracks. A test should check that the measures equal a fresh computation across busy steps and quiet steps, and that tracking resumes once movement falls off.